The namespaces no longer match what the code does. Painting an image box or a placeholder message is view-layer work, yet it lives beside the image decoding and caching code. Meanwhile the page-view state (ready views, scroll anchors, height tables, the page cache) takes the general "view" name. I want painting grouped with the rest of the view code and page-view state under a name of its own, with no change in what anything draws.

Right now the image-box tests call `images::paint_image` and `images::paint_message`, and the page painter calls `images::paint_item` with `images::ItemImages` and `images::Highlights`. At the same time, `view::` holds `ReadyView`, `ScrollAnchor`, `PageCache`, `ItemHeights`, `LayoutPass` and `decode_page_cached`. So the short name "view" points at page state while the painting sits in the images module. That is backwards for anyone looking for where a box gets drawn. I plan to move the page-state types into a separate namespace, `pageview`, and then let the painting functions (`paint_image`, `paint_message`, `paint_item`, plus `Highlights` and `ItemImages`) live in `view`. Doing both together avoids two unrelated things sharing one name in between.

This is a pure rename, so every caller has to follow. That includes the App code that sets scroll anchors from `--scroll`, from a saved last position and on a text-size change. It also includes the fuzz-style `check_page_views` checks and the page painter's `LinkRect` usage. `images::collect_link_rects` is hit-testing geometry rather than painting, so I leave it where it is. The existing tests in this file should keep passing with only their qualifiers updated: the texture named "quorvin-image-0" that covers the box, images past the budget finishing on later frames, and the placeholder with its message. That shows behaviour did not change.